The end-to-end enquiry test opens the saved proposal through a hook that skips the open-selection dialog. That leaves the dialog's listing, row picking and OK path untested. The test should drive the real dialog as a user would, using the modal-dialog helper the other window tests already use.

Today the QuandoAbrir helper lives in an anonymous namespace in one test file. It schedules a zero-delay timer that polls QApplication::activeModalWidget for up to 200 tries, waiting 10 ms between them. Once it finds a dialog of type T it runs the action and rejects the dialog if it is still visible; if no such dialog appears in those tries, it warns that the dialog was not shown. The road test cannot reach it, so it stubs Ganchos.DialogoAbertura and returns the index row directly. I want the road test to click through TfOpenFile itself. So the helper moves into the shared test header beside JanelaTeste, in selecao::teste, and the header now includes QTimer. Keeping a second copy would let the two drift apart.

Both test files then pull it in with a using declaration. The road test checks the title and that the one listed row shows 000001 and GALPAO NORTE. It clears any selection, clicks a cell, and confirms the current row is 0 before pressing btOk. A flag set inside the action catches the case where the dialog never appeared, because the helper only warns.